A message placeholder whose index is a very long run of digits can overflow the parser and wrap around to a small number. The text then gets substituted with an unrelated argument. Such a placeholder should name no argument at all, the same as any other out-of-range index.

Right now `placeholderIndex` builds the index with `index * 10 + digit` in `std::size_t` and never checks for overflow. Unsigned arithmetic wraps silently. A placeholder such as one with twenty-odd digits can therefore come out as, say, 3, and the formatter substitutes the fourth argument where the author plainly meant something else. Rejecting non-digits is already handled. Only the magnitude is the problem.

I'd rather saturate than return `std::nullopt` on overflow. Saturating keeps the digits-only result meaning "this is an index placeholder". The largest `std::size_t` can never be a real argument position, so the caller's existing out-of-range path handles it however it already does. I still need to check what the caller does for an index with no argument.

The check is `index > (most - digit) / 10`. This is the exact condition for `index*10 + digit` exceeding `most`. Once saturated, the value stays saturated for the remaining digits.

A test should pin down three things:
- a digit string just past the maximum is treated as no argument;
- the boundary value itself still parses exactly;
- ordinary small indices are unchanged.